The "可释放" figure on each duplicate group card and in the page summary changes with the checkboxes. With nothing ticked it reads zero, as if the duplicates wasted no space. Unticking a copy shrinks it, and after a deletion it falls to zero even though copies remain.

The card and the summary should say how much the duplicates waste under the chosen keep rule, whatever is ticked. The footer should keep saying how many files are selected and what deleting them frees. Today the two figures say the same thing, and the card's figure does not answer "how much could I reclaim here?"

Right now `DuplicateGroupCard::headerWords` takes the ticked `PathSet` and builds its "可释放" words from `DuplicateKeepRules::freedByTicked`. `paint` passes `tickedPaths()` through `paintHeader` and `headerTexts` to reach it. The summary's wastedLabel follows the same idea: the results keep a total from the ticks and check it against `totalFreedByTicked`. So the header, the summary and the footer all report the same promise. Whenever the selection is empty or partial, the header and summary understate what the groups waste.

I want two separate meanings. The card header and the summary show what deleting the copies the rule does not keep would free. For that, `headerWords` and its two callers take a `KeepStrategy` instead of ticks and call `DuplicateKeepRules::wastedBytes(group, strategy)`. The results report a `totalWasted` summed the same way. The footer stays the promise: the ticked copies' freed bytes and their count.

I could reuse `group.group.wastedBytes()`, which the code already offers. But that figure assumes the first copy is kept and counts only length. The keep rule may keep a different copy. A copy may be sparse, so copies of the same length can occupy different amounts of disk. A name whose file has another link frees nothing. The strategy-based figure has to count what deleting each non-kept copy actually frees. I keep the comment about sparse copies and extra names, now phrased per copy rather than per ticked copy.

Some cases need care. With hard links the card shows zero even though the group lists two names, and it should still be zero after the trashed name leaves. When nothing is ticked, the footer reads zero files and zero bytes while the summary shows the real waste. A copy sitting in the Trash's own folders is refused by the deletion. The rule should not tick it or keep it in place of a copy outside, and the promise should not count it even if it is ticked by hand. A deletion made from another page should update groups, ticks and figures at once.

In this test file, `headerWords` calls now take `model().keepStrategy()`. The checks that compare against `freedByTicked` go, since the header no longer derives from ticks and the footer already pins the promise. In AnotherNameOfADeletedCopyTakesItsPlace, the `expectToFree` helper needs separate arguments for the wasted figure, the ticked count and the freed bytes, because those now diverge. After the first trash nothing is ticked, so the footer should read "0" files and the card still zero. Ticking the remaining name should make the footer read "1" file and still free zero, because the Trash holds a link. The first test keeps its check that `group.group.wastedBytes()` equals the freed amount. For plain copies kept first, that agreement still holds.

Elsewhere, the results' consistency helper should sum only non-refused selected files for the count and bytes. It should compare `totalWasted` against the per-group `wastedBytes`. A test should pin down that wastedLabel stays at the rule's figure when nothing is ticked. New tests cover the deletion from another page and the Trash-copy case.